Scrolling a long playlist is slow. On every layout pass, every row of every group is visited only to count how many rows each group shows. The work should scale with the number of groups, not the number of rows. Per-group row counts must stay correct whenever groups or row visibility change.

Today TPlayListLayout::Arrange rebuilds the group places on every call. Inside its loop over list.plGroups it walks group->Rows() and adds one to place.ShownRows for each row whose Visible is true. Arrange probably runs on every scroll step, since the top offset comes from list.plScroll. So a list with many rows pays for a full pass over every row each time it moves, even though visibility almost never changes while scrolling. I'll keep one shown count per group in the layout, in m_shownRows. Each count is stored by group index and recounted only when the list pointer, list.GroupsVersion(), or the group count differs from what was last counted. The header gets m_shownRows, m_countedList and a uint64_t m_countedVersion, plus the cstdint include.

I choose a version check over letting the list push counts into each group, because the layout already owns its arrangement state. The risk is staleness. Any change to a row's Visible has to bump the version, which is why Visible's comment now says a change to it counts as a change of the list's rows. I still need to check that every place that sets Visible or edits groups really bumps GroupsVersion. Comparing the size is a cheap guard against a missed bump that adds or removes groups, but it won't catch a visibility flip. Groups that show no rows are still skipped. A test should flip one row's Visible, bump the version, and confirm the group's height and the skipping change. It should also confirm that a plain scroll leaves the counts alone.